The game clock keeps running while a computer seat takes its turn, so its thinking counts as playing time. It should count only the human's time. Tools that log every random draw also cannot tell what each number outside the computer's decisions was drawn for.

Today `Game::clockTick` advances `ElapsedSeconds` and the H:MM:SS label on every tick, with no regard to whose turn it is. A computer seat's turn runs in steps, so the clock keeps ticking right through it. I'll give `Game` a flag that is set while a computer seat plays, and have `clockTick` return at once while it is set. This is better than pausing the timer itself, because the blink and flight ticks should keep going. The ai side still needs a look to make sure the flag is set when a turn starts and cleared on every exit path, including an aborted or finished round. Otherwise the clock freezes for good. While I'm in `clockTick`, I'll build the label into a char buffer instead of joining strings.

For the draws, `Rnd` now takes an optional name for the use and passes it through the shared helper that labels the `Random`. Callers that pass nothing still get the plain number they got before. A test should pin two things: elapsed time stays unchanged across a computer turn, and every draw made through `Rnd` records the use given for it.